The language server only reports compile errors today. An editor connected to it gets no syntax colouring, no outline of the document, and no way to jump from a macro call such as "!A" to the recording "@!A" it replays, or to find where else a macro is used. We want the server to colour MML the same way the compile reads it, to offer a symbol outline, and to answer definition and reference requests for macros. Without these, long multi-bank songs are hard to move around in any editor other than our own.

At present this header declares only compileProblems, which turns each failing bank's first error into a range of tab text. The editor layer already has classifyMml and MmlClassState, which colour one text while carrying state across calls. The language server needs more than that: tokens, macro marks, and an outline, all worked out over the whole TabTexts. I want that logic in the editor layer, not in the LSP code, so other front ends can use it.

The key point is that classification has to follow the compile's reading order. A bank goes on from wherever the common text leaves off, so an open comment or a recording still running at the end of tab 0 carries into every bank. A bank does not carry into the next bank. So I add forEachClassRange as a template in the header. It saves the state at the end of tab 0 and starts each later tab from a copy of it. Classifying each tab from a fresh state would be simpler, but it would colour banks wrongly. A template lets callers such as classPieces and macroMarks take the ranges directly without building a vector.

The semantic-tokens encoding cannot span lines, so classPieces drops Plain and Unknown ranges and cuts the rest at CR and LF runs. An empty piece is never emitted. Macro marks come from Macro-class ranges, and one range can hold several marks run together, as in "@!A!". "@!" starts a Record. A "!" while recording is an End. Any other "!" is a Call. The letter is read only for A to Z, and End carries no letter. The recording flag needs the same common-then-bank carry-over as the classifier. macroMarkAt uses an inclusive end, so a cursor just after the letter still counts. It also skips marks without a letter.

macroDefinition picks the last recording of the letter before the call, searching the common text and then the call's own bank. Recordings in other banks must not match. macroOccurrences has the same visibility rule. A mark in the common text sees every bank, but a mark in a bank sees only the common text and that bank. documentOutline gives each tab a node holding its macro recordings, running to the closing "!" or the end of the tab, plus @W and @ED definitions. The common tab's label is in the display language.

Tests should cover several cases. A comment left open in tab 0 must colour the start of a bank. A recording left open in the common text must turn a bank's first "!" into an End. "@!A!" must split into two marks. A call in bank B must not resolve to a recording in bank C. Pieces must never cross a line break. On the server side I still need to check the token legend mapping and the sorting of pieces into file order.